Several places in the codebase each carry a small private class that owns one file descriptor and closes it on every way out. One is in the test-support netlink helper, another in the local-address route probe, another in the exec code and another in the filesystem helpers. These copies differ in small ways: some can be moved and some cannot, and they use different accessor names. The aim is a single shared descriptor owner that all of them use, so that the closing behaviour is written and checked in one place.

In the test-support netlink code there is a local class, ownedFd, that closes its descriptor on destruction and cannot be copied. rtRequest::send wraps its NETLINK_ROUTE socket in it, and setLinkUp wraps its AF_INET datagram socket in it. Both callers only construct the object, compare get() with 0 and pass get() into system calls. The core filesystem header now provides core::fs::Fd. It is move-only, holds -1 when empty, and offers get(), valid() and reset(), whose out-of-line definition closes any descriptor it already holds. That covers everything ownedFd did. I delete ownedFd and include "core/fs.h", and each call site only needs its type name changed. The checks stay as get() < 0, because the reported errno comes from the failed socket call, and Fd holding -1 means nothing gets closed.

I could have kept the local class and just tidied it. But the other copies are going away at the same time: routeProbe, the exec Fd (which becomes a using-declaration) and OpenFile in the filesystem code. Keeping one more copy here would defeat the purpose. This file also has to link against whatever object defines Fd::reset, which it probably already does since it uses core::Error. No new test is needed for this helper: the existing netlink and link-up tests exercise the same paths, and they should still pass without leaking sockets.